Silencing the emulated machine today means opening the monitor with Escape, typing Q, and leaving again. That is a lot of steps just to stop a noisy program. The Pause key, as a PC keyboard sends it, should quieten the machine directly. The silence should hold across an F10 reset, and the monitor's Q should still bring the sound back. Also, when no sound switch is wired up, Q does nothing and says nothing. It should answer "?" like any other command it cannot carry out.

Right now the only way to mute is the monitor. `Monitor::process_cmd` handles 'Q' by calling `sound_switch_(sound_ctx_)` and printing "sound off" or "sound on", and it does this only if a switch is installed. With no switch it prints nothing at all. Every other unusable input falls to the default case and prints "?", so I'll make Q without a switch print "?" as well. That way the user is never left wondering whether the key was taken.

For Pause, the keyboard path has to recognise the PC sequence 0xE1, 0x1D, 0x45, 0xE1, 0x9D, 0xC5. Pause sends its press and release together and has no separate break. The tricky part is the E1 prefix. The decoder probably knows E0-prefixed keys but has to swallow this whole six-byte run, so that 0x1D is not read as Ctrl going down and 0x45 is not read as NumLock. The muted state must also live outside the machine itself. `rebuild()` makes a fresh machine, and that machine's SID has to come up muted, so the state is probably applied when the machine is rebuilt. I'm not going through the monitor for this, so no "sound off" message appears on the console, and the test must stop expecting one.

The test should feed the raw Pause scan codes with `scan`. After one pass it should check that the sample count stops growing over 40 more passes. After `rebuild()` it should check that `sid()->muted()` is still true. Then Escape, Q and Escape in the monitor should print "sound on" and unmute. While I'm here I'll replace the local constant kKeyEsc, defined as 1, with a named Escape key, so the test reads as intended.